One source file now holds everything about windows that is not messaging: the parent/child tree and z-order, frame metrics and coordinate conversion, hit-testing, placement and size notifications, and activation and focus. It is hard to find one's way in and hard to change one area without touching another. Several helpers that other parts need (z-order moves, border width, size notification, choosing the next active window) are also private to it. The wanted outcome is the same behaviour, with each of these concerns in its own source file and the shared helpers declared in the internal header.

The internal header has one "Geometry" block that claims window.cpp for everything. It mixes Visible, Enabled, TopLevelOf and TopLevelWindows with Layout, ClientOrigin, ScreenRect, VisibleRegion, HitTest and WindowAt, and with FrameChanged, ExposeScreenArea, Activate and SetFocusTo. I plan to split that file by concern: the window tree and z-order, frame layout and coordinates, placement, and activation and focus. Each group gets its own header section that names the file its definitions live in. That way a reader goes straight from a declaration to its source file.

Once the code lives in separate files, helpers that were probably file-local have to be declared here. These are SiblingsOf, BringToFront, SendToBack, BorderOf, SendSize and ChooseNextActive. I give each but SendToBack a short comment on its contract. SiblingsOf returns a reference to the parent's child list or to the top-level list, front first, so callers can reorder the list in place. BringToFront keeps a non-topmost window behind the topmost ones. ChooseNextActive acts only when `leaving` is the active window or is nullptr; it prefers the owner and otherwise takes the frontmost top-level window that can accept activation. I could keep a single "Geometry" section, but that would hide the new file boundaries, which are the point of the split.

In the menu code, the one-letter M reads like the Win and H helpers but follows a different convention. I am renaming it menuOf and documenting that it returns nullptr for 0 and for stale handles. I am also correcting the handle comment, which now says only that menu handles count up from 0x0100. Every call site needs the new name. This is meant as a pure move, so tests should cover what already exists: z-order after show and raise, topmost ordering, hit-testing, WM_SIZE values, and which window becomes active after the active one is destroyed or hidden.